When a settings or template store file is locked by another program, loading it looks exactly like loading a missing or empty file: the document simply comes back empty. The caller then treats the store as absent and may later save a fresh document over the user's real data, or try to set it aside as if it were damaged. Loading needs to tell apart a missing or empty file, one that is present but cannot be opened or fully read, and one that is not well-formed. That lets callers refuse to overwrite a store they merely could not read.

Today ReadFileData returns a string. It is empty when the file does not exist, when opening it with fmOpenRead | fmShareDenyWrite throws EStreamError, and when the file really is empty. LoadWellFormedFromFile adds a single bool, Damaged, set only when the data is non-empty and fails IsWellFormedXml. So a file held open by another program produces false with Damaged unset, the same result as "missing". A caller guarding a store cannot tell "nothing there, create it" from "something there I must not touch". A short read, where ReadAll returns fewer bytes than the file holds, also passes silently as partial data.

Adding a second out-parameter next to Damaged would work, but the outcomes are mutually exclusive, so I want one result. I'll add an enum, TXmlLoad, with Loaded, Nothing, Unreadable and Damaged. ReadFileData will fill Data and return Nothing for a missing file and Unreadable for a stream error. It will also return Unreadable when the bytes read differ from in.Size(). LoadStore(FileName, WellFormedOnly) replaces LoadWellFormedFromFile. It returns early on any read outcome other than Loaded, then checks well-formedness only when asked, then maps ReadData's bool to Loaded or Nothing. LoadFromFile keeps its bool signature and becomes LoadStore(FileName, false) == Loaded, so plain callers still compile. Every caller of LoadWellFormedFromFile has to move to LoadStore, and the template loading probably needs to stop setting aside or saving over an Unreadable store. That guard work belongs elsewhere and still needs a look.

Edge cases: an empty file reads as Loaded with empty data. It must not count as Damaged, since the !data.empty() check remains, and ReadData then gives Nothing. A non-XML text file without a tag read without the well-formed check also gives Nothing. A bad file read without the check still loads its partial content.

The test should cover every combination in one table. It should expect bad.xml to be Damaged when well-formed only and Loaded otherwise, and a HeldFile to be Unreadable both ways. Empty, plain text and missing files should all give Nothing, with A\B read only when the result is Loaded. It should also pin down that LoadFromFile returns false on the held file, and that after Release the same file loads.